Partial frames, which repaint only a few dirty rectangles, end up slower than they should under Wine. Every primitive asks GDI+ whether its box touches the clip, and there that region test costs more than the drawing a partial repaint saves. I want a cheap way to tell the UI layer which device-pixel rectangles the next frame actually paints, so the visibility check can reject boxes that clearly miss all of them without calling GDI+. Results must not change. Anything that might touch a dirty area still draws, and full frames behave as before.

Right now IsVisible takes the current target and always calls GdipIsVisibleRect. On a partial frame the clip is a region built from the dirty rectangles, and under Wine that region test is expensive. Most of the screen lies outside those rectangles, so most calls pay the cost only to be told no. The frame's owner already knows the dirty rectangles, so I add SetPaintRects(g, rects, count). It stores them in Context together with the Graphics they belong to. IsVisible then runs a cheap pre-test first and answers false only when the box surely misses every rectangle. Anything that survives the pre-test still goes through GDI+, so the clip can only narrow the result, never widen it.

The rectangles are in device pixels, and boxes are in design units under a world transform that includes scale and possibly a skew from PushSkew. So I map all four corners through GdipTransformPoints from world to device space and take their bounding box. That handles skews. I also grow the box by a pixel on each side for anti-aliased edges. If the transform call fails, I treat the box as visible. Storage is a fixed array of kMaxPaintRects. Any rectangles beyond that limit are merged into the last slot's bounding box, which is conservative.

The pre-test applies only when c.graphics equals paint_graphics, so an offscreen layer or cached art drawn through another Graphics is not culled against the frame's rectangles. EndFrame resets the count and the Graphics pointer so the next frame is whole again. I also need to check that each caller passes the same rectangles it clips to.

The test resizes to 1920×1080 so design units are 1.5 pixels. That proves the check goes through the transform: a box at the rectangle's pixel numbers, read as design units, must be rejected. The test also covers boxes inside, between, spanning, edge-adjacent, and skewed into a rectangle. It checks that a partly covered fill still paints and that the following frame is unaffected.